When the keyboard focus is on the web page and the page goes out of view, the focus does not follow to the page that replaces it. This happens when a new tab opens and when the user clicks another tab. Qt moves the focus to the next widget in the window, such as a toolbar button, so typing or scrolling with the keyboard stops reaching the page. The page now in view should get the focus. A page that did not have the focus should not start taking it.

Today CBrowserTabCtrl hides the outgoing browser before it shows the incoming one. In onCurrentChanged the old CurrentBrowser() gets setVisible(false) first, and only then does m_nCurrentKey change and the new one become visible. ShowOnlyCurrent walks m_nodes and hides every browser that is not current, in whatever order they sit. When Qt hides a widget that holds the focus, it gives the focus to the next focusable widget in the chain. At that moment the new page is either still hidden or not chosen yet, so the focus lands on something unrelated, probably a toolbar button.

My fix is to show the new page first. Then, before hiding the old one, I check whether QApplication::focusWidget() is that browser or sits inside it, and if so I call setFocus on the shown page. I put this in one helper, HideBrowser(pBrowser, pShown), and use it from both onCurrentChanged and ShowOnlyCurrent so the two paths agree. I could instead focus the new page every time the tab changes, but that would take focus from the address bar or any other widget the user is in. Moving focus only when the hidden page had it avoids that. Two edge cases need guards: when pShown is null I must not focus anything, and in onCurrentChanged, when pOld equals pNew, I must not hide the page at all.

The test opens tab A, activates the window, and puts focus on its browser. Then it opens B and checks that B's browser holds focus. Then it clicks tab 0 in the tab row and checks that A has it again. The focus check has to accept child widgets inside the browser as well as the browser itself, and it uses QTRY_VERIFY because focus changes may be delivered asynchronously.